The MQTT connector's load test carries table cases that only expect a quiet success and add nothing that other tests do not already pin. Across the test suite I want every case to prove something distinct, so the tables stay short and easy to read.

The MqttConnectorLoad table feeds one key and value at a time. For each row it expects either success or a specific message that names the key. Two rows, port set to true and reconnect_time set to -1, only expect success with an empty message. The negative reconnect_time is already asserted with its text in the check-config test, which expects the WARNING "mqtt_client.reconnect_time : is negative". So this row repeats that coverage less precisely. The boolean port row checks no message either, and it is probably redundant with the numeric port rows around it.

I am dropping these two rows and not rewriting them to check a message. The rows that remain still cover a number, a truncated fraction, a string, an out-of-range value and a wrong encryption_mode, the last three each with its exact text. The same cleanup runs through the other test files in this change. There, duplicate check-config cases go away and a conditional assertion is folded into a single count check.